An append to a library that is interrupted, for example by the program being killed, can leave a file that is not just whole records followed by at most one cut record. Appends should be ordered so that every stopping point leaves only those two outcomes, and tests should be able to stop mid-change.

Today the palette library's EcrireApresEnregistrementsEntiers writes the new bytes over whatever follows the whole records and only then cuts the file after them. The legend and other libraries reach for it or copy it inline. A stop after the write but before the cut leaves the new record followed by leftover bytes. In the palette Ajouter, the record also goes in before the header count, so a stop in between leaves a whole record that no count reaches. I want one EcrireApres on ModificationSurPlace that first checks the file is at least `fin` long, then cuts to `fin` and writes the bytes there. Tronquer already keeps the cut bytes for restoring, and it returns true when nothing needs cutting. Callers then switch to it, and palette Ajouter writes the count before the record.

For tests, I add a static AvantEcriture hook, called in Ecrire and Tronquer before each write or cut they make. A test should stop at each call in turn and check that the file holds only whole records, or whole records and one cut short where they end.